The sources are not formatted consistently. Some statements wrap at a narrow width while similar ones elsewhere already run much longer. Case labels are indented differently from file to file, and include lists are not kept in order. I want the whole tree passed through the project's formatter under one agreed style. Behaviour must not change. The goal is that later diffs show only real edits and no whitespace churn.

In this file, `kUpperLabels` and `kAmountPatterns` are declared with their initialisers wrapped early onto a continuation line. The sufficiency-pattern ternary in `ClipTable::store` hangs its `:` branch under the `?`. These are leftovers of a narrower line limit. Other code in the project already exceeds that limit, for example the long `kEditLabels` line in the food editor, so the layout depends on whoever last touched a file. I will reformat the whole tree in one pass with the formatter rather than patching this file by hand. A single mechanical pass keeps the result reproducible. It also means the style is enforced afterwards, not just approximated. In the same pass, `switch` bodies get indented case labels and include blocks get sorted, which moves `platform/namecheck.h` up in the food editor.

The risk is anything that changes meaning. Every string in the label and pattern arrays must stay byte-identical and in the same order, including the Japanese entries. The indices used by `kAmountPatterns[r]` for r from 1 to 8 must still line up. The formatter bin-packs the `kAmountFormats` table and pulls the DM entry onto the same line as the empty first entry, so the trailing comments now sit oddly. That is cosmetic, but I should check that each comment still labels the right row. No test needs new assertions. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting again.